An archive that holds a name this system can't store as a file is refused before its capacity and other checks have run. Failures those checks would report get masked by the name refusal. The system-name refusal should come only after the archive passes its checks, and still before anything is looked at or written.

Right now main calls entries::refuse_names_the_system_cannot_hold(archive) straight after entries::checked_archive(input). That comes before the layout work and before stop_over_capacity and stop_on_failed_check. An archive that is both over capacity, or failing another check, and holding an unholdable name therefore ends on the name refusal, not the check failure. I plan to move the call after the layout.failed check and before the extraction_dir branch. That keeps the promise that nothing under ja/ is written before every check passes. On POSIX every name is held, so the call refuses nothing there.

Moving the call has a catch. Everything between parse and the new call runs with such names still present, and look_up_replacements and InUse::add_replacements build paths from entry names. So both must skip any name system_can_hold rejects, and their header comment should say so. Tests should pin down two things. An archive that is over capacity and also has an unholdable name should report the capacity failure. A clean archive with such a name should still be refused before extraction writes anything.